Several places in the codebase each carry their own small helper for reading or writing little-endian integers at byte offsets. The WAV header writer in the sound recorder, the BMP encoder and reader in the tools, the BMP decoder, the XM size scanner, and the bitmap tests all duplicate this logic, with different names and argument orders. I want one shared implementation of little-endian 16- and 32-bit reads and writes that all of them use. The file formats must come out byte-for-byte the same, and there should be one place to trust and test.

In this file, `wav_header` fills a fixed 44-byte-style RIFF header through a local `put_le`. That helper takes a byte count and shifts the value out one byte at a time. Every field is either two or four bytes wide, so the width argument only ever carries one of two constants. Other modules have near-copies of the same helper. The BMP tool has `put_le`/`get_le` taking a vector and an offset, the decoder has its own `read_le32` returning a signed value, the XM scanner has `read16`/`read32`, and the test has `put_le32`. The duplication is the whole problem; nothing here is wrong today.

I'll put explicit 16- and 32-bit read and write functions in a common little-endian header and drop the local helpers. Fixed-width functions are better than keeping a generic width argument, because the width then lives in the name and a call cannot pass a mismatched size. Byte-by-byte access stays, since these fields sit at unaligned offsets. In the WAV header, each call keeps its offset and value and gets the width it had before: the chunk sizes, rate and byte rate are 32-bit, and the format tag, channels, block align and bit depth are 16-bit.

The decoder's old helper returned `int32_t`, so its callers now cast the unsigned result to keep negative heights rejected. Vector callers pass `&out[n]`, which the size checks ahead of them already cover. A test should pin the shared functions' byte order and round-trip. The existing bitmap tests and a WAV header byte comparison should stay unchanged and keep passing.